The simulated dive computer parser can only report a small part of a dive: date and time, dive time, maximum and average depth, minimum temperature, gas mixes and tanks. Its samples carry only time, depth, tank pressure, temperature and events; every other kind arrives with a zeroed value. It cannot answer for surface or maximum temperature, atmospheric pressure, salinity, dive mode, decompression model or location. It drops what a gas or tank is used for, and it cannot deliver RBT, heartbeat, bearing, setpoint, ppO2, CNS, deco stop or gas-switch samples. Nor can any of the new fields be made to fail. Clients that depend on these fields cannot be tested against it.

The simulator should carry all of this, and it should work with every supported libdivecomputer release.

Today the dive image is a version 1 byte layout. The header holds presence bits for five optional summary fields, the gas mix and tank counts, the lengths of four lists, ten fault statuses, samples_after and the sample count. Gas mixes and tanks are stored straight as dc_gasmix_t and dc_tank_t. Samples are 20-byte records, a u32 tag and 16 bytes of payload. Anything beyond time, depth, pressure, temperature and event goes through addOther and is delivered zeroed. That is why richer dives cannot be simulated: there is simply no room in the format or in DiveSummary for the missing fields.

I am widening the summary with optionals for surface and maximum temperature, atmospheric pressure, salinity, dive mode, deco model and location, and giving each a fault status in DiveFaults. Each field gets a presence bit, so the header grows from five bits to twelve and from ten fault statuses to seventeen. Gas mixes gain a u32 usage and tanks gain a u32 usage. Because the layout changes incompatibly, the format version goes to 2.

The awkward part is that one image has to serve every release. Older releases' dc_gasmix_t and dc_tank_t have no usage member, so I cannot keep storing those types and still carry usage everywhere. Instead I am introducing Gasmix and Tank structs that always hold usage. The parser then converts them to the release's own type, filling usage only under release 0.9. In the same spirit, enumerations are kept by the numbers of the latest release, and the parser maps them down. Dive mode, for example, is clamped to the closed-circuit mode where semi-closed does not exist, and the deco model is only reported under generation B. DecoModel and Location are plain structs for the same reason. They carry the type, conservatism and both gradient factors whether or not the release has dc_decomodel_t.

For samples, the deco sample is the widest new kind: a type and a time (u32 each), a depth (f64) and a TTS (u32), which comes to 20 bytes. So the record grows to 24 bytes. addRecord's payload array is sized from kSampleRecordSize rather than a literal, so the two cannot drift apart. I am adding encoder methods for RBT, heartbeat, bearing, setpoint, ppO2 (with a sensor index), CNS, deco and gas switch. addNumber and addReal are private helpers shared by the single-value kinds. addDeco rejects a type above kLastDecoType with FormatError. The ppO2 sensor can be kSensorNone, the 0.9 value 0xFFFFFFFF, which older releases must tolerate when the parser maps it.

decodeDive now also checks enumerated numbers once: water type, dive mode, deco model type and usage must not exceed their kLast constants. That way the unchecked sample walk and the parser never meet an out-of-range value. The JSON reader gets matching range checks (numberUpTo). The writer and reader must agree on the new field order, including the location fields and the extra fault statuses. The parser has to answer each new field with its fault first, then its value or an unsupported status when absent.

Tests should pin down several things. A dive with every new summary field, usage values and each new sample kind should survive encode and decode unchanged. Each new fault should be returned by the parser in place of the value. The decoder should reject an out-of-range salinity type, dive mode, deco model and usage, and it should reject a buffer of the old version, which probably already fails on the version check. The encoder should throw on a deco type past the last one. Per release, usage should appear only in 0.9, semi-closed should be reported as closed circuit outside generation B, and the sensor-none value should be delivered correctly.